The header for writing image and sound library files does not say what the encoded files contain. Nothing states the root object, where the items go, how pictures and waves are stored, or what happens to empty pictures. The failure note for the write functions is also muddled. Readers need this to keep writer and reader in agreement.

The header declares EncodePictureLibrary and EncodeWaveLibrary with no word on their output. The only comment is on the write functions, and it calls the failure "EFCreateError-like EStreamError", which leaves unclear what is actually raised. The readers in the collection code expect exact class names. For images that is a root "TPictureCollectionComponent" with a "List" of items. For sounds it is "TWaveCollectionComponent". Picture data may come as "TDIB" or "TBitmap", where an empty payload gives an empty picture, and a wave's "WAVE" is a RIFF file.

I'll put that contract on the encoders themselves. Picture items are stored as "TDIB", pointing to dib_writer.h for the details, and an empty picture is not stored. Waves are stored as RIFF files. I'll keep the comment short rather than restate the encoder body. The error note becomes just "EStreamError 'Cannot create file %s'". I still need to check that the encoder does skip empty pictures. A round-trip test should encode and then read back through ReadFromStream, including an item with an empty picture.